The camera features in zeb are hard to understand without outside documentation. The text listing of `zeb features` has no unit beside a value. The JSON output carries neither a unit nor a description, and `zeb get --json` gives no description either. `zeb help get` and `zeb help set` do not say what any feature means or what its limits are. `zeb view` should accept the same `--set NAME=VALUE` settings as the other commands, and it should reject a misspelt name, with a suggestion, before it starts serving. `channels --detect` reports that no camera is wired but not which cable to connect. With a single channel, the error reads "channels 0 to 0", which is awkward.

Today the feature listing shows name, type, access and value. A reader cannot tell whether an ExposureTime of 50 is microseconds or milliseconds, or whether Gain is in dB. The JSON objects have name, value, writable and common. A command feature has a null value there, because it has no value to give. I want each feature to carry its unit and a short description through every path a user looks at it. That means the text table, the JSON of `features`, the JSON of `get`, and the help of `get` and `set`. The help is where someone about to type `zeb set` actually looks. So it should list each feature as "Name [unit]: description", with its limits; for the exposure the upper limit of 65000 should appear.

The unit goes in its own column beside the value, under a " Unit " header. A feature without a unit still takes the column, padded with blanks, so the table keeps its alignment. Some rows may end with the padded unit. I will only pin down that a row can end with "us" followed by padding and a newline, not the exact widths. Every feature needs a description, commands included. The test should walk all of them and require a non-empty string, so that a new feature added later without one fails at once rather than showing a blank line in help.

`zeb view` probably parses its options apart from the other commands today. I want it to take `--set` the same way and to check the names before it opens the port. Otherwise a typo surfaces only after a browser connects, or gets silently ignored. The rejection should match what `get` and `set` print: "Feature ExposureTim does not exist." followed by the did-you-mean suggestion, with exit status 1. Running it with `--port 0` in the test makes sure the failure happens before any serving.

For detection, the current output stops at "state: no camera is wired to its controller". The detection already knows which cables exist, so it can name what is missing. For the line-scan channel, nothing carries the line trigger or the frame trigger. Each gets its own "wiring:" line naming the controller output and the camera line to join, such as AuxOutput0 to Line0 of "Line A". The same advice should reach the acquire and get failures, and a new test file covers the area-scan case of a missing ready signal. Here I only extend the expected detect text.

The channel-range message builds "channels 0 to N" from the count. When only channel 0 exists, it should say "channel 0 only". The plural form remains for several channels; I will keep the edge at exactly one channel. The station command has a related "the station has 2 channels" message, which a separate test covers.

In this file I also want the JSON checks to fix the concrete units: feature 20 in "us" and feature 21 in "dB". Feature 20 is already the common writable exposure entry. The detect expectation gets reformatted to one string per line so that the two wiring lines read clearly. The help checks loop over both `get` and `set`, because they share the same feature text and a regression in one would otherwise slip through.